A two-computer session should take the kept computer's remote identity as proven only when that host, over the current remote session, actually grants remote computers. Today any feature-access message counts, even one that arrives before the session's intent checks or from a host that withholds remote preview. Also, a joining member reached through the relay should be metered like the main remote session, but today it is not.

Today `handleFeatureAccess` calls `noteCoworkRemoteIdentity` first, before it checks `isConnected_`, the intent revision and the `remotePreview` field. The note resets `coworkVerifiedRemoteClient_`, leaves it reset when there is a LAN `connection_` or no remote client or invitation, and otherwise compares `hostID` and `hostPublicKey` with the key derived from the invitation. So a stale-intent message can still change the state, and a host answering `remotePreview: false` can still be recorded as verified. I will move the call after the intent and boolean checks and pass `remotePreview` in. The note will then return early, without resetting, when there is no remote client or invitation. Otherwise it resets, and it treats a LAN connection or a false grant as "not verified." Whether something else clears the value when the remote client goes away still needs a look. The header declaration changes with the new parameter.

Separately, in `makeCoworkRemotePeers` I will set `options.metering` from `services_.metering`, so relay traffic to a member counts like the main session. Tests should check that a host denying remote preview gives no remote hand-over, that a granting host gives one, and that relay member traffic reaches the metering service.